Turning a raw dump into an archive adds up the whole image a second time just to store the image sum, although reading the file has already added up every byte. The read does not keep that sum when the file is shorter than a whole archive, and a raw dump always is. Completing a raw dump should reuse the sum from the read and add up only the operator record's bytes again. The stored sum must still be correct whatever bytes the record replaces. A short file must still never pass as an intact archive.

Today `ReadImageFile` adds up the bytes while they are still in the cache. It puts the total into the optional `imageSum` only when the whole archive was read, and otherwise leaves it empty. So for a raw dump the sum is thrown away. `CompleteRawDump` then copies the record to `kOperatorRecordOffset` and calls `StoreImageSum`, which runs `ComputeImageSum` over the entire image again. The optional was doing two jobs: carrying the sum and saying whether the file was whole. I'll split those. `imageSum` becomes a plain value that is always set, with bytes past a short file's end counted as the zeros they are filled with. A separate `wholeArchive` flag records whether the file held a whole archive.

`CompleteRawDump` gets a `sumBefore` argument. Only part of the record counts toward the sum: the span from `kOperatorRecordOffset` up to `kImageSumOffset`. The rest of the record lies under the sum itself. I add up that span before the copy, copy the record, add it up again, and store `sumBefore` minus the old part plus the new. I must subtract what was there, not assume it was zero, because a caller may hand in an image whose bytes there are not zero. `StoreImageSum` gets an overload that writes a given sum, and the old one forwards to it.

Callers need updating. `RunArchive` and `OpenImageFile` pass `read.imageSum`. The sample builder works in memory, so it passes `ComputeImageSum(image)`. Now that the sum always has a value, the archive check in `OpenImageFile` must also require wholeness, so I'll put that into `ArchiveSumHolds`. The tests should pin down three things: `imageSum` equals `ComputeImageSum` for every file size, `wholeArchive` is true exactly when the size is at least `kImageSize`, and an image pre-filled with 0x33 still holds its sum after completion.